Tests that drive the settings page's file pickers or the journal save command must subclass the open and save dialog wrappers and swap them into the main window to answer without a real dialog. They should be able to plan answers, and check what was asked, without replacing the window's dialog objects.

Today TDialogueOuverture::Executer and TDialogueEnregistrement::Executer are virtual, and a test answers them by deriving a class, deleting the window's SaveDialog1 or OpenDialog1 and putting its own object in place. That needs access to the window's members and breaks as soon as the page creates its own dialog internally, as the settings page does with m_dialogueOuverture. Instead I give each wrapper a static ReponsesPrevues() returning a TReponsesDialogue. Executer first asks it to Prendre the request and returns the planned answer if one exists. Otherwise it shows the QFileDialog as now. Since nothing overrides Executer any more, it no longer needs to be virtual.

Each request is kept as a list of texts. For opening that is {Titre, ExtensionParDefaut, Filtre}, and for saving it is {Titre, Filtre, FichierPropose}, so tests can index into Demandes(). Because the store is static, each test should call Vider() before use. The journal test should then check that one request was made, with the expected filter and proposed file.